Every read query and every write statement is compiled from scratch each time it runs, even when the same SQL text comes back over and over. The same goes for the engine's own bookkeeping statements that run with each write. For a database that serves many repeated queries, this wastes work on every call. Compiled statements should be kept per connection and reused when the same text comes again. Results must stay exactly as they are now, and that includes after a schema change has altered what a reused query's columns are.

Right now `run_read_query` takes a bare `sqlite3*`. `collect` calls `prepare_first_statement` for every query, so each read compiles its SQL again, and the `SqliteStatement` is finalized when the call ends. The write path behaves the same way. `prepare_one` calls `sqlite3_prepare_v2` directly. The bookkeeping (`begin immediate`, the write_seq bump, the session row, the batch id) goes through `exec_sql` or `prepare_statement` each time. I want each connection to keep its compiled statements and hand them back on a repeat, using a cache lookup keyed by the SQL text. On a hit it gives back a run handle that resets the statement when the run ends, and it finalizes nothing.

On the read side, the cache and the capture guard belong to the connection, so `run_read_query` should take the whole `ReadConnection` and not just its handle. `collect` then calls `cached_statement(connection.cache(), sql, connection.guard(), ...)` and falls back to `prepare_first_statement` on a miss. The local in `run_read_query` becomes a `StatementRun`. It still has to end before `StepBudget` removes its handler, and that is why it stays declared after the budget. I also need to update the header comment: the message is now saved before the statement is reset, where before it was saved before the statement was finalized. `execute_read_query` just passes the connection through.

The subtle part is the schema. A kept statement that meets a schema change is recompiled by SQLite at its next step, and after that its column count and names can differ, for example with `select *`. The current code reads the columns before the first step, and for a fresh statement that is correct. With reuse, those names could be stale. I don't want to throw the cache away on every schema change, so instead I read `SQLITE_STMTSTATUS_REPREPARE` before the first step and again after it. If the count has changed, I rebuild the `TableCollector` and take the columns again. Emplacing into a `std::optional` keeps this simple. The loop also changes so that the first step happens outside it. The write-side `collect` needs the same check for `RETURNING *`. There it fires only while no rows are collected yet, and it clears the rows and takes the names again.

Several other things come along with this. The read-only check still has to run before binding, and it runs on the cached statement, which is fine. Bookkeeping statements touch the reserved tables, so they get cached under a guard value of 0. User writes get cached under `sql.capture_guard`, because the authorizer's decision is baked in at compile time. Keying by guard keeps a statement compiled under one guard from being reused under another. `prepare_one` now takes `SqlState&` so that it can reach the cache. An empty `s.sql` becomes an empty view.

Tests should check a few things. Running the same read twice should give identical tables. A `select *` should be run, then a column added, then the query run again: the second result must show the new column. The same applies to an `insert ... returning *`. A write sent through the read path must still be refused even when its parameters are missing. An error inside a cached statement must still leave the right message in `last_error`, and the next run of that text must succeed.